The calibration code names its constants in several styles at once. There is a trailing-underscore member for the target capacity, plain lowerCamel names for file-local constants, target-table sizes and the error values thrown, and these read like ordinary variables. I want every constant across the calibration sources to follow one recognisable convention, so that a reader can tell a fixed value from mutable state at a glance. Behaviour must not change, and the numerical results of the calibration matrix in particular must stay identical.

In this file, a file-local constant called capacity mirrors CalibrationData::targetCapacity_. It sizes the corrected and labs arrays in computeCalibrationMatrix, and the function throws errors::noEnabledTarget when no target is enabled. The same capacity alias is repeated in other calibration files. Those files also use uniformityReferenceCounts, d65TwoDegreeSlot, chart24Targets, targetTableSet3 and the other error values. None of these names marks itself as constant, and the trailing underscore on targetCapacity_ suggests a private data member rather than a compile-time value.

I'm adopting a k prefix everywhere: kTargetCapacity, kCapacity, kNoEnabledTarget, kInvalidPair, and so on. One option is to keep the local alias and only rename the member. But the alias and the things it points to should read the same way, so both get renamed. The error values live in calibration_errors and are thrown from several files, so their declarations and every throw site have to change together. I still need to check the header for CalibrationData, the target-table header and the error namespace. Any tests or catch sites that name these values also need a look, or the build breaks.

While I'm in the file, I'll tighten the comment on the least-squares solve. It currently justifies the operation order by how the devices' calibrations "always were". The real reason is that the trailing digits of the matrix depend on that order, so the comment should say to keep it. Because this is a pure rename, a test should pin down that computeCalibrationMatrix gives bit-identical output for a fixed data set. It should also check that the no-enabled-target case still throws the renamed error.